The X11 window-listing source does not match the formatting the rest of the project is moving to. Its include grouping is off, some lines run past the column limit, a single-line `if … continue` and a one-line function body are left as they are, and access specifiers are indented differently elsewhere. Bring this file in line with the project-wide formatter settings so that automated format checks pass and diffs stay clean. Behaviour must not change.

The file already does what it should. `ReadChildren` batches the attribute and geometry requests, then collects the replies. It skips any child that lacks a reply, is not `XCB_MAP_STATE_VIEWABLE`, or is `XCB_WINDOW_CLASS_INPUT_ONLY`. `X11WindowsAvailable` just checks that `Connection()` is non-null. The trouble is layout only. The other files changing alongside this one are being reflowed the same way: a single-statement `for` or `while` body moves onto its own line, long expressions wrap at a wider column, and headers are regrouped. So this file needs the same pass. Here that means keeping `QGuiApplication` and the standard headers together and putting `xcb/xcb.h` in its own block after a blank line. It also means wrapping the long `xcb_get_window_attributes_reply` call, putting the `continue` on its own line, and expanding `X11WindowsAvailable` into a full braced body.

I'll run the shared formatter config rather than hand-edit. That keeps this file consistent with the rest of the tree and lets CI enforce it. Moving `xcb/xcb.h` must not change the order that matters. Qt still comes before it, so any macro clashes behave as before, but a build is worth doing to confirm. There is nothing new to test. The existing build and any tests that touch window listing should pass unchanged, and a format check should report this file as clean.